The card Details view re-implements several of the vCard reader's rules by hand: line groups, address-book labels, TYPE kinds and the preferred marker, dates, name order, and embedded data. Its copies already disagree with the reader in places. A structured value that ends in a backslash also loses its last part when it is split. Search now needs to find cards by the same values the reader takes, quickly, across very large address books. One set of rules should serve the reader, the Details view and search, so all three agree on what a card says.

Today the reader keeps its rules private. `kind`, `ownLabel` and `date` are static members of the property handler. Name order is an inline list of indices inside `finish`. The binary test (B, BASE64, VALUE=BINARY, and the PHOTO/LOGO/SOUND/KEY names) is written out where it is used, and so is the tel: stripping in `phone`. The Details view has its own copies. `groupOf` re-scans the line head for a dot. `labelOf` walks the params itself and counts a parameter named PREF as preferred. `date` goes through QDate with two formats. `embedded` decodes base64 or a data: URI. Each copy can drift from the reader, and a search would need yet another set.

I want these rules to be free functions and `VCardLine` members that every caller uses. The reader's `kind` becomes a template over its params, so it works on both the parser's string_view pairs and `VCardLine`'s QByteArray pairs. A small `bytesOf` overload set bridges the two types. `isoDate` keeps the reader's rule: the eight digits before any 'T', checked with QDate::isValid. Because non-digits are skipped, "1990-05-04" still reads as a date, so the Details view loses nothing by giving up its QDate formats. `personName` and `ownLabel` move out unchanged. `readVCardLines` fills a new `group` field from the parsed group, upper-cased, so nobody re-parses the head. `inlineData` takes the first ENCODING and VALUE, as the reader does, and otherwise decodes a data: URI by whether its header before the comma says ;base64.

The split bug is in `unescapedSplit`. When the final byte is a backslash, the escape branch increments i to the size. The loop then increments i again and exits, so the last piece is never pushed: "a;b\" yields only "a". The fix is to treat a backslash as an escape only when something follows it, and to push at exactly i == size. That also removes the need for the `std::min` clamp. A backslash that ends the value then stays part of the last piece.

For search I read straight from the card's bytes with the reader's `LineReader` and `parse`, not through `readVCardLines`, because a search may scan a hundred thousand cards. It skips the frame (BEGIN, END, VERSION, PRODID, UID, REV) and X-ABLABEL. It also skips anything binary, by property name, by encoding, or as a data: URI. Quoted-printable values are decoded first. N, ADR and ORG are given part by part, with blank parts dropped. TEL values are flagged as phones, with a tel: prefix stripped, so a search can also match on digits. As a fast path, a value that is no phone, with no charset, no backslash and valid UTF-8, is handed over as the raw view without any QString round trip. Views are only valid until the callback returns, and the header has to say so.

The Details view then drops its copies and calls `line.kind()`, `line.holds("PREF")`, `interop::isoDate`, `interop::personName`, `line.group` and `inlineData`. Its `<QDate>` include goes away. Its handling of a parameter literally named PREF still needs a look against what `holds` checks. `VCardLine::parts` can also take its value through `bytesOf(text).substr`. A `writtenParts` member gives the same split with the escapes kept, for merging a card with a contact's fields.

Tests should pin the split with data rows: a plain value, an escaped separator, an escaped backslash before a separator, and a trailing backslash. Each row should check `parts`, `writtenParts`, the upper-cased group, and that `withParts` rewrites one part while leaving the others as written. A separate test should check that search yields every value a person could look a card up by, part by part, with phones flagged, and nothing from the frame, the labels or inline data.